On the "其他设置" page, the reminder, checkout-switch and SMS-account saves overwrite every value in their settings row with whatever the page shows. If another counter saved the same settings while this page was open, those changes are silently lost, even for values nobody touched here. A save should write only what was changed on this page and leave the rest as the other counter stored it. If a value was changed both here and elsewhere to different things, the save should be refused with a clear message, and nothing should be written.

Today SaveReminders, SaveSwitches and SaveSmsAccount each run inside InTransaction. They check HasRow on their one-row table, then either UPDATE every column or INSERT a fresh row. The page builds the settings from its widgets at click time and passes only that. The save has no idea what the page loaded, so it cannot tell a value the operator changed from one it merely redisplays. When another counter saves in the meantime, the stale widget values overwrite its work. For the reminders there is a knock-on effect: the tx rows with txfs = 5 get their txsjmc rewritten from the page's lead days, not the lead actually stored.

The fix is to give each save two inputs: what the page showed, and what it shows now. The page records the shown settings in FormShow, right after loading them and before LoadOperators. After a committed save it updates them to the saved values, which means showSaved has to return whether the save succeeded. I will factor the widget reading into small shownReminders/shownSwitches/shownSms helpers so the snapshot and the click read the widgets the same way.

In the data layer, one helper writes a one-row table from a list of edits. Each edit carries a fixed column name, a caption for messages, the shown value and the new value. An edit counts as changed when SameStoredValue says shown and new differ. For every changed edit, the helper reads the stored value. If it matches neither the shown nor the new value, another counter changed it to something else, and the helper returns ChangedMeanwhileText with the caption. If the stored value already equals the new value, that is agreement, not a conflict. Only after every changed edit passes does it issue single-column UPDATEs. Checking everything before writing anything matters because the save should be all or nothing. I also want the closure to return a refusal string, so I will widen the wrapper to SaveRows, taking a QString-returning callback, pass that to SaveInTransaction as is, and keep InTransaction as a thin adapter for the other callers. I still need to check that SaveInTransaction rolls back when the callback returns a non-empty text. The header already promises that nothing is written then.

Edge cases come next. A missing row has nothing to compare against, so it is inserted with every value, plus extra columns. For Njfsz that extra column is id 1, which the points settings read. Reminders span two tables, srtx and mrtx. If srtx refuses, mrtx must not be touched, and if mrtx refuses, the transaction undoes srtx. The stored lead is 0 while birthdays are off, so both shown and new go through the same lead mapping before comparing. Otherwise toggling the switch would look like a lead change. After writing, I reload the reminders and set txsjmc from the stored lead, and only when stored birthdays are on. That way a lead saved by another counter is reflected in the reminder texts. The column names passed to the helper are literals, which keeps the string-built SQL limited to fixed identifiers.

One alternative is to compare the whole row and refuse on any difference. That would block a harmless save whenever anything at all changed elsewhere, so per-column merging fits better.

The test should open the page, have another counter change sfyxxs, the srtx lead and the SMS username and password, then save unrelated changes here. It should check that the other counter's values survive, that the birthday texts read 生日前5天, and that each save reports 修改成功. It should then change the username here while the stored username differs from what the page showed. That save must be refused with the 用户名 message, and the ywdm must keep its earlier value.